The test cases for the primary-key lookup query cover the Cards table, where a key exists only in the table, but nothing checks the same behaviour for Receipts. A receipt inserted outside the program, with Receipt_ID 7, should still have its key found, so coverage should extend to that table.

The case list in Cases() exercises getTablePK.sql by substituting {TableName}. One existing entry inserts a Cards row with Card_ID 9 directly in Setup and expects one row with value "9", read raw. Another entry expects an empty value for Invoices when no key was handed out. Receipts has no equivalent case. The Receipts table probably has a different key column name, Receipt_ID, and a required foreign key, fkPurchaseRegistrationID. A query that only works for Cards' naming would therefore go unnoticed.

I am adding a row that mirrors the Cards case: it inserts into expense_Receipts with Receipt_ID 7 and fkPurchaseRegistrationID 1, then expects one row with value "7", with Raw set. I copy the existing pattern rather than build a new harness. I still need to check that a purchase registration with ID 1 exists in the fixture, or the insert may fail on the foreign key. The test pins down that the template resolves a key present only in the table, not one handed out by the program.